Every command class has to override seven virtual getters: name, synopsis, summary, description, options and the two operand bounds. That adds a lot of boilerplate per command and hides what a command is behind method bodies. Each command's help and dispatch data should instead be declared once as plain, constant data that reads at a glance. Only each command's run behaviour should stay per-command code.

Today Command is an abstract class. Name, Synopsis, Summary, Description, Options, MinOperands and MaxOperands are pure virtuals, and each command (encrypt, decrypt, view and probably others) implements them as short overrides that return literals. The only real behaviour is Run. So the static description of a command is spread over seven methods per class, and the dispatcher and help code go through virtual calls to read constants. I'll gather those fields into an aggregate, CommandInfo, with default member initializers of zero. Each command can then declare a constexpr kInfo and pass it to a Command constructor that stores a copy. The string_views point at literals, so copying is fine. I'll keep Name() as a non-virtual convenience and expose info(). Run stays the one virtual.

The callers that use Synopsis(), Summary(), Description(), Options(), MinOperands() or MaxOperands() still need a look, and they have to move to info(). Every command constructor must also supply its info. Tests should check that --help output and operand-count checks are unchanged for each command.